Every pipeline step is declared in one shared steps header that everything includes, so text and core code ends up depending on the brain. The relative-time steps should be declared beside their own module so callers take only what they need.

Right now this header holds only the relative-time tables such as kDateNames, and its opening comment speaks only of statements given a date. The step functions for this module, YesterdayTomorrowHandler and RelativeTimeToDate, are probably declared in the shared steps header alongside every other step. That header is being split up so each module declares its own steps. Elsewhere, shortcut and reading code are also being made to take narrow dependencies such as FileStore or Caption instead of SharedState or SmartArse. So this module's two steps move here, and the top comment widens to cover the questions it answers.

I forward-declare SmartArse rather than include its header. The declarations only need a reference, and that keeps the module light. I note that RelativeTimeToDate rewrites the statement's time with its date and never replies. Whoever builds the chain must now include this header. I still need to check every file that relied on the old shared header. The main test is that the build succeeds and the chain keeps its order and behaviour.